Screenshot tests today only write the screen to a PNG under the build's screens folder, so nothing catches a screen that starts drawing differently. Screens a person has reviewed should be checked against their approved picture on every run. Any difference fails the test, says where it is, and leaves the new picture available to look at.

Right now WriteScreenshotOf draws the current screen in the current mode (the night mode from prefs, the display's dpi). It saves it to the path ScreenshotPath gives, under <build>/screens, and returns false only when the file is not written. A reviewer has to eyeball every file to notice a regression. The screen comes from our own rasteriser and the packaged DejaVu font, so the same program should draw the same pixels. An exact pixel-for-pixel comparison is therefore reasonable, and I won't add a tolerance or a perceptual diff. References will live in tests/screens under the same file name as the screenshot. I'll expose ReferencePath and MatchesReference, and WriteScreenshotOf will call MatchesReference after writing.

A screen with no reference yet has to pass, so new pages can be added and reviewed later. On a mismatch, the failure should report where the pixels differ and print the reference path next to the new file, which stays in the build folder. Size differences probably count as mismatches too. Tests should pin down that a missing reference passes, that an identical image passes, and that one changed pixel fails.